Opening a large catalogue should not have to hold the whole file in memory, or wait for all of it, before the catalogue is built from it. The bytes should be taken as loading goes. This must not change what a file opens as. A complete large file must open to exactly the catalogue that was saved. A truncated file must fail at the same byte offset that loading the same bytes from memory reports, and must never point past the end. After such a failure the document must be left as a new, empty catalogue.

Today OpenDocumentFile wraps the file in CFileBytes and hands its whole span to a load CArchive. It frees what has been read through SetReadPast and ReleaseBefore, but it still starts from the full span. I am switching it to a CFileReader that reads pieces on demand. The archive gets the file's size and a callback that fills its buffer. The callback also calls CLargeHeapPages::AskForNewPages before each read. A read can now fail partway through, so a CFileException raised during loading also has to reset the document with OnNewDocument, as a CArchiveException already does.

The risky part is the piece boundaries. A string can start in one piece and end several pieces later. A file can end in the middle of a length or a name. If the file ends early, the offset the archive reports has to match what the in-memory path reports, or the user sees a different place for the same damage. I keep LoadFromBytes as the reference and compare against it.

The test builds a catalogue far larger than one read. It has thousands of names of varied lengths, mixing plain and non-ASCII bytes, plus one name of 700002 bytes that is longer than any single read. It checks that the opened catalogue saves back to the same bytes. It then writes three truncations: in the middle, inside the long name, and near the end. For each, it expects opening to throw with the same m_offset as LoadFromBytes on that prefix, no larger than the cut, and to leave Parts() empty.